Components across the tax model find their neighbours by writing literal dotted paths such as "box1.eigenWoning", "eigenWoningVraag" and "burgerlijkeStaat.samenwonend.eigenWoning" directly into the code. The same path appears in several files, and member reads split the owner's path from the member name. If one path is mistyped, or if a node moves in the return tree, the lookup quietly returns nothing and the screen behaves wrongly. No error is raised. The paths the tax model uses should be declared once, each under a meaningful name, and every caller should refer to that one place. This includes the own-home component's lookups and its division reset.

In the own-home code, SharedOwnHome finds the home by walking from the filer's return with ChildAtPath using "box1.eigenWoning". Beyond the base component's applicability, IsApplicable checks two things. First it reads the "eigenWoningVraag" check box beside the home on the parent page. Then it reads the joint-ownership question at "burgerlijkeStaat.samenwonend.eigenWoning" under the filer. ACTCheckGewijzigd resets the division item named "eigenWoning". Every one of these lookups uses a string literal, and a null result is handled as "not applicable", so a typo would go unnoticed.

I'll move all of these into a shared taxmodel_path collection in a common header and refer to them by name: kOwnHome, kOwnHomeAsked, kJointlyOwnedHomeQuestion and kOwnHomeDivision. I considered keeping a local constexpr string_view for each file, as the credits file already does for its self-employed question. That would only move the duplication around. The other callers change the same way. The credits code's AnsweredYesBelow will take a ReadPath instead of a string_view. The member reads that currently pass a child path and a member name as two strings, for example MemberAtPath(*page, "", "NietVerdeelPostenBijtelling"), become a single named path. That means MemberAtPath and ChildAtPath need overloads that accept the path type. Those overloads, and whether each path resolves from the right starting node, still need a careful look. Some reads now start from the person instead of the box-1 page, so those paths must include the box1 prefix.

Behaviour should not change. Each named path has to resolve to exactly the node or member the old literal did. This includes the relative paths, which resolve from Parent() rather than from the filer. A test should walk a populated return and assert that each named path finds the same component or value as before. It should also check that the own-home applicability comes out the same for all three cases: check box set, jointly owned, and neither.